Downloading the language list or a language file from the update server has no size limit. The whole answer is collected in memory before anything looks at it, so a misbehaving or wrong server can send an endless or huge body and the program keeps taking it. A language file larger than the loader will read is also saved to disk anyway. Answers that are too big should be cut off as early as possible and nothing of them kept. The user should get a clear message saying which download was refused and why, not the generic "Download Error".

Today HttpGet starts a GET, runs an event loop until the reply finishes, and only then calls readAll into result.body. Nothing bounds how much Qt buffers in the meantime, so memory grows with whatever the server sends. Callers cannot tell an oversized answer apart from any other failure. FetchDownloadList and DownloadLanguage both show the plain "Download Error" box.

Checking the size after the fact is not enough, because by then the memory is already used. I therefore want HttpGet to take a maxBytes argument, defaulting to a general limit in the header, and to enforce it while data arrives. Two signals matter. On metaDataChanged, an announced Content-Length above the limit aborts the request before any body comes. On readyRead, I pull at most maxBytes + 1 − body.size() bytes into a local buffer and abort as soon as that buffer goes past the limit. I set the reply's read buffer to 64 KB so that Qt itself never holds more than one chunk beyond what I have read. After the loop I do one more bounded read for data that came in with finished. Reading one byte past the limit is what lets an answer of exactly maxBytes pass while maxBytes + 1 is refused. While I am touching the request, I also pin the redirect policy to NoLessSafeRedirectPolicy, so a redirect never goes from https to http whatever this Qt's default is.

The order of the result checks matters. Aborting leaves a cancellation error on the reply, so tooLarge has to be tested first. It gets its own error text for the session log and an empty body. A new tooLarge field in HttpResult carries this to callers. FetchLanguageList gets an optional bool pointer for it and passes its own smaller limit for the list of names. A shared TooLargeText helper builds "The server sent more than %1 KB for %2: it was refused." under the language key DownloadTooLarge, with the limit given in KB.

Callers need adjusting. FetchDownloadList should show that text with the list URL. DownloadLanguage should pass plat::IniFile::kMaxFileBytes as the limit. Because it rewrites every line end as CR LF, the file can grow after the download, so it needs a second size check on the converted bytes before saving, leaving the existing local file untouched. In the editor, writeFile probably should not try to recode an existing file that is already too large to be a language file. That needs a look.

The tests should cover answers exactly at the limit and one byte over, with and without Content-Length, plus a stream far longer than the limit. In each case they should check ok, tooLarge, body size, and whether the error is empty. At the download level they should check that the refusal message names the list URL or "Deutsch.lang", and that a file which only overflows once CR LF is added is refused. A refused download must leave the stored file byte for byte as it was, while a file that fits is stored.